Each vector index builds its own "dimension mismatch: expected N, got M" error by hand, in several places. The wording can drift, and any fix has to be made at each copy. Callers should get one uniform InvalidInput message wherever a vector's length doesn't match the index.

Right now DeltaIndex::append and DeltaIndex::search each build an InvalidInput message by concatenating a label ("embedding" or "query"), " dimension mismatch: expected ", std::to_string(dim_), ", got " and the received size. HnswIndex::insert, HnswIndex::upsert and QuorbinDB::check_vector_dim repeat the same pattern. I'm adding a single QuorbinDbError::wrong_length(what, expected, got) that produces exactly that text. Every call site passes its label, the index's dimension and the received length, so callers see the same messages as before.

I'm not reusing the existing dimension_mismatch, because it is probably a distinct error variant. Switching to it would change the kind callers match on, not just the wording. The label stays a const char* because every call site passes a literal. The size_t arguments widen to uint64_t without loss. A test should pin the exact message text for a short embedding in append and for a wrong-length query in search, and check that both still come back as InvalidInput.